A saved deal that is on disk but cannot be read is treated like no saved deal. The next save then writes a fresh deal over it and the player's game is lost. A damaged record also has to pass separate size and deal checks on load, and these can disagree with what the prefs-salvage code decides about the same record. Loading should judge the deal the same way salvage does. It should keep the player's game type when it can, and it should never overwrite a deal it merely failed to read.

Right now CSavedGame::ReadFile turns any size other than kSavedGameRecordSize into kKeyErrBadSize. It reads into a fixed stack buffer, decodes, and then runs CheckSavedDeal. Every error other than kKeyErrNotFound is only logged, so a deal that exists but fails to read is left to be replaced by a new one on the next save. The salvage path and the player and undo loaders are moving to codec-level checks that take raw bytes and a size. I want the saved game to use SavedGameCodec::Check(bytes, size) too, so load and salvage share one verdict. I'll read with ReadAlloc so a record of any size can be handed to the check, and free the block on every path.

When the check fails, the record is corrupt, not unreadable, so a new deal is correct. If the size is right I still decode first. Clear probably keeps gameType, so the player's game type survives, though I need to confirm that. A record of the wrong size is never decoded. A real read error calls StopSavingPrefs so nothing overwrites the deal, matching what CUndoManager::Load does for a history it cannot read. The existing gameType range check stays after all of this. Tests should cover these cases: a good record loads; a corrupt record of the right size keeps its game type and deals anew; a record of the wrong size deals anew without stopping saves; a read failure stops saving; and a missing record stops nothing.